The frame probe's pacing modes report the frame period, the time spent in presentFrame, and the processor share. They only do so with stage3 running, so those figures always blend the wait with the cost of simulating and drawing the game. There is no way to see what the wait costs by itself, in either the sleep-then-spin or the busy-wait strategy. I want a way to measure the wait alone: no window, nothing drawn, on the real clock, with the same figures as today. Then the wait's own period accuracy and processor use can be judged separately from the frame's work.

Today `pacing(spin, frames)` always calls `openGame()` and `startStage3()` and sets `framePacingBusyWait` from `spin`. It runs `kFadeFrames` of `stageTick()` to get past the fade. Then, for each measured frame, it calls `runTick()` (which ends in `drawHud()`) and times `presentFrame()`, wall and thread processor, collecting period, time in present, swap-and-clear, sleeping and spinning. Whatever the wait costs is therefore always measured next to real stage work. How long the wait sleeps or spins depends on how much of the frame budget the tick already used. So the spinning and processor-share numbers say nothing clean about the wait strategy itself.

The simplest approach that fits the code is to reuse `pacing` with a second flag rather than write a near-copy. The measuring loop, the tick-counter check via `lastFrameTicks`, and the summary are exactly what I want. When the stage is off, I skip opening the game and starting stage3, replace the warm-up `stageTick()` with plain `presentFrame()` calls, and skip `runTick()` inside the loop. Everything after that stays shared, so the two sets of numbers are directly comparable. A separate function would drift from this one over time.

The subtle part is the clock. I want the real clock without a window, and I set `platformHeadless = 0` for that. My reading is that headless mode probably swaps in a fake or stepped clock, which would make the wait meaningless. I still need to check what `presentFrame` does when no window was ever opened with headless off. Its swap and clear must be harmless no-ops or cheap, not a crash on a null context. If they are not, the platform code needs a guard, and that lives elsewhere. The `swapAndClear` figure should then come out near zero, which is itself a useful sanity check.

The warm-up loop still runs `kFadeFrames` iterations in both cases. For the wait alone it only serves to settle `lastFrameTicks` and the pacing state before measurement, which is fine. `fewestTicks` still compares successive wait ends by the game's tick counter. I should confirm that counter advances without a stage running. It is probably driven by the platform clock, but if it is driven by `stageTick` the minimum would read zero and mislead.

The output line has to say which variant ran. So the label gains "alone" suffixes: "busy wait alone" and "sleep then spin alone". The existing stage variants keep "busy wait" and "sleep then spin" as before. The header comment gets a line describing `wait-sleep|wait-spin`. The usage message lists the two new modes. `main` maps them to `pacing(..., false, frames)`, while the old pacing modes pass `true` and behave as now. `FRAMES` still defaults to 1000.

For testing, running `wait-sleep` and `wait-spin` should finish without a window. The mean period should be near the target frame period, never below the minimum the pacing allows, with `fewestTicks` at least one. Busy wait should show a much higher game-thread processor share than sleep-then-spin. The existing pacing and draw modes should print as before. An unknown mode should still print the error and return 2.